The true-peak meter bar is too short for its segmented display: every segment comes out with zero height, so the bar shows nothing at all. Short bars should still show all 36 segments filling the bar, giving up the 1 px gaps between them. Taller bars should keep their current gapped look.

Right now `segmentBounds` reserves 1 px between each of the 36 segments, so 35 px of gaps in total. It divides what is left by `numSegments` and clamps the result at zero. Any bar shorter than 35 px, such as the 21.6 px true-peak bar, gets segments of height 0 and draws blank. I could make the gaps shrink in proportion, or draw fewer segments. But `litCount` and `holdIndex` work in terms of 36 segments, so the segment count has to stay fixed. The simplest rule is this: if the gapped segment height would fall below a small minimum, which I'll set at 0.5 px, set the gap to zero and divide the whole height by 36.

At 53 px the gapped height is exactly 0.5. Because the check is strictly less-than, gaps remain from that height upward, and the header comment should say so. A zero or negative height still needs the clamp. Tests should cover several things on the 21.6 px bar. Segment 0 should sit on the bottom at 0.6 px high, segments should be contiguous, and segment 35 should reach the top, checked with a float tolerance. They should also check the 53 px boundary and the zero-height case.